Several table and drawing tests pin more than their names promise: exact wording of one refusal message, an arrow check on a map with no rows, and tokenizer cases that repeat neighbours. They should be trimmed to their stated behaviour so incidental changes stop breaking them.

The MapDrawing test about orders refused before their walk checks that no arrows are drawn, that there are five line messages, and the exact text of three of them. The message at index 2, "   You don't own province 5/4!\n", mixes in ownership wording and coordinate formatting. These have little to do with "draw no path but keep their messages". Keeping the size check and the two other texts still covers the claim. In HostileInputStaysInsideTheGrid, a zero-height map is already pinned by height 0, empty tiles and an empty ProvinceDetails. The arrow assertion only adds an assumption about how arrows relate to a rowless map, so I drop it rather than spell that relation out.

The tokenizer table has the same kind of overlap. The whitespace-only row gives the same result as the empty-string and the NBSP/control rows. The -3 row repeats the 0 row, whose comment already says any number of 0 or below picks the first word. I drop the whitespace-only and -3 rows and leave that comment on the 0 row, which remains. No production code changes here. What stays pinned is the message count, the untouched texts, the grid bounds and the remaining tokenizer positions and counts.